The quoted text form used in messages depends on ICU to decide which characters it escapes: Grapheme_Extend characters and non-printable ones. A static helper program cannot link ICU, so it cannot quote its own messages the same way. Quoting should no longer need ICU at runtime. It must still escape exactly the same characters, on every code point, as it does today. Any drift between the two would change what users see in messages, so a test must prove the two agree.

Today append_escaped calls is_grapheme_extend(c) || !is_printable(c) for every non-ASCII character it decodes, and those predicates come from ICU. That ties quote.cpp to ICU, and the static helper program can't carry that dependency. I'll replace the call with a lookup in a generated table of escaped code-point ranges, read through quote_table::escaped. The table is sorted and its ranges don't touch. ASCII is decided directly: below 0x20 or 0x7F. Everything else goes through std::lower_bound over kEscaped, finding the first range whose last is at or after c and then checking first <= c. I'm choosing a compact range table over a per-code-point bitmap or a slimmer ICU build because it stays small, needs no library, and can be regenerated by a tool.

The risk is the table drifting from ICU. The tests still link ICU, so I'll walk every code point from 0 to 0x10FFFF and compare quote_table::escaped against the ICU predicates. I'll report the first ten mismatches and then assert the count is zero. I'll also check that the ranges are strictly sorted with a gap between neighbours (first > previous last + 1), since the binary search depends on that and adjacent ranges should have been merged.

The table could agree with ICU and the wiring could still be wrong, so I'll push every scalar value from 0x80 up through append_utf8 and quoted. Surrogates are skipped because they aren't scalar values. For each one I'll check that the output starts with "\u{" exactly when ICU says it should be escaped, and stop at the first failure to keep the output readable. The test needs the internal quote_table header and utf8.hpp.